When the miner is started with SIGHUP ignored, as nohup does or as a script does for its background jobs, it still installs its own handler. A later SIGHUP, such as the terminal closing, then removes the temporary output file and kills the run. A signal that was ignored when the run started should stay ignored, so the mining finishes and writes its results.

Today the RunSignals constructor loops over kRunSignals and calls sigaction with a new action, saving the old one into saved_[k]. kIgnoredSignal (SIGPIPE) is set to SIG_IGN and the other signals get RemovePartialAndDie, so the run never checks what it was started with. A SIG_IGN inherited from nohup is overwritten. I will first read the current disposition with sigaction(sig, nullptr, &saved_[k]) and skip the signal if its handler is SIG_IGN. Otherwise I install our action and pass nullptr for the old one, because saved_ already holds it. The destructor restores saved_ as before, and for a skipped signal that puts back the same SIG_IGN. I prefer reading first over installing and then undoing, because there is no window in which an ignored SIGHUP could kill the run. An ignored SIGPIPE stays ignored either way.

The existing test covers the case where a signal removes the temporary file and leaves the earlier output untouched. I will extend it: start the program with a pre-exec hook that ignores SIGHUP, wait until its temporary file appears, then send SIGHUP. The test must show the run exits with no signal and status 0, and that the output equals the result from Mine on the same dataset, replacing "earlier result".